The status page at "/" is rebuilt from the latest board snapshot on every request, even when the snapshot has not changed since the last request. With frequent polling or several viewers, this repeats the same rendering work over and over. The page should be rendered only when the underlying snapshot changes, and requests in between should reuse the last rendered result, so serving stays cheap.

Right now the "/" handler calls StatusPage(*board->Latest()) for every request. Latest() returns a shared_ptr<const std::string>, so an unchanged snapshot is probably the same pointer each time. That lets me memoize by pointer identity instead of comparing contents. The plan: the "/" lambda captures a small shared state holding the last snapshot pointer and the page rendered from it. If the current pointer differs, re-render and store both; otherwise reuse the cached page. Keeping the snapshot pointer alive also means its address can't be reused for a different snapshot, so a stale hit can't happen. httplib serves requests on a thread pool, so the state needs a mutex. I hold it across the compare-and-render and the copy of the page shared_ptr, then set headers and content after unlocking. Rendering under the lock serializes concurrent misses, but that only happens once per snapshot.

I keep the cache inside Start() rather than on the StatusBoard so the board stays unaware of HTML. The headers stay the same, and /status.json is left alone. I should check that Latest() never returns null, because the old code already dereferenced it. Tests should confirm that repeated requests with the same snapshot return identical HTML and that publishing a new snapshot changes the page.